A new high score is written to the settings file only after the player has typed a name and confirmed it. If the display server goes away while the name prompt is open, the program can end without any handler running; Wayland's does this. The score is then lost. The entry should be on disk before the prompt opens, under the preset name the prompt starts with. When the player confirms, that same entry should get the typed name. This must hold even if other instances have stored scores meanwhile and moved the row or pushed it out. It must never create a duplicate.

Today this file keeps a plain list of this run's entries, `newEntries`. `NoteNewEntry` appends a score and name to it. `CurrentTable` reads the table back from the store and merges the list into it through `HighScoreTable::Merge`, returning the place of the last entry. `Save` writes the result, clears the list and reports that place. Each noted entry is written exactly once, under whatever name it had when noted. That works only because the caller notes the entry after the prompt has returned a name. The window of loss is the whole time the prompt is open.

The caller needs to note the entry under the preset and save before the prompt opens, then change the name once it is typed. Noting a second entry would merge a duplicate row. Remembering the row index from the first save fails too, since another instance may insert better scores and shift it. Matching by score and stored name alone is not enough either. A second instance whose player sits at their own prompt stores the same score under the same preset name. Merge places ties below, so that stranger's row can sit just above ours or just below it.

So each entry of the run gets a record: the wanted score and name, whether a save has written it, the name it was written under, and how many equal scores sat above it. `CurrentTable` uses the new `FindEntry` for a stored entry. It skips that many ties, checks that the row there still carries the stored score and name, and overwrites the name with the wanted one. When the entry is not found, it merges the wanted entry afresh only if it was never stored or its name has changed, and records the new tie count via `TiesAbove`. A stored entry with an unchanged name that has fallen out of the table stays out; nothing is gained by putting it back. If the name has changed, re-merging gives it the chance any fresh entry would have. With ties placed below, it usually lands out of the table again.

After a save, only the last entry is kept, since only it can still be renamed. If it got a place, it is marked stored under its current name with its tie count, so the next save finds it. If it got no place, its record stays as it was. When the list is empty, `Save` returns place 0. `RenameNewEntry` changes the wanted name of the last entry only.

The caller has to change alongside this. It should note the entry with `frmCustomInput::Text1Preset()`, save at once, and take the place from that save. If other instances have already filled the table, it should skip the prompt entirely. After the prompt, it should call `RenameNewEntry` and save again. `HighScoreTable` needs `TiesAbove` and `FindEntry`.

Tests should pin down several things:
- The file holds the preset name while the prompt is open, and the typed name afterwards, with no second row.
- Confirming the preset unchanged leaves one row and one red row.
- With another instance's identical score-and-preset rows around it, only this run's row gets the typed name, at its shifted rank.
- When nine better scores plus another equal one fill the table meanwhile, the name goes nowhere and the rank is 0.